If the settings file's name in the config folder is taken by something that is not a regular file, start-up is not guarded against it. That can be a FIFO, a device node, or a symbolic link to either. Opening a FIFO can block start-up indefinitely, and a device could be read or overwritten. What is wanted: the shell ignores such an entry, starts with the default placement, ends the session normally, and leaves the entry and the folder exactly as they were. The start-up tests should prove this for each kind of entry.

The start-up test already runs the shell as a child process for the unwritable-folder cases. It sets M712_SHELL_CHILD, points both desktop bus addresses at a socket path under FRoot that does not exist so sleep prevention has nothing to talk to, and waits for the child to finish. That set-up is written inline in unwritableFolders. A second test needs exactly the same child environment, so I am moving it into a StartChild helper in the anonymous namespace that takes the QProcess, the program, its arguments and the root folder. Copying the block would let the two tests drift apart.

What I need to pin down is behaviour when application.ini under the config folder is not a regular file. A FIFO is the dangerous case: a plain open for reading blocks until a writer appears, so start-up would hang. A character device could be read endlessly or written over at shut-down. Links to either should be treated the same as the node itself, not followed as if they were ordinary files. I am making the test data-driven over four kinds: FIFO, device, link to device and link to FIFO.

Creating these nodes and describing them afterwards belongs in a shared helper, which I am including from nodes.h. testing::MakeNode builds the node of a given kind under a folder, and testing::Describe records what stands at a path so I can compare it before and after the run. Device nodes usually need root, so when MakeNode reports "needs root" the row is skipped, not failed. Any other non-empty message is a real failure.

The test expects the settings file to be neither read nor replaced. The child runs without arguments, and its output must contain "placed 0 0 400 600" followed directly by "completed 0", which means default placement and a normal end. Describe on the config path must match what it gave before, and the folder listing, hidden entries included, must be unchanged, so no temporary or replacement file is left behind.

The hang case needs care. If the child is still running after 60 seconds, it is most likely blocked opening the FIFO. Killing it blind could leave it stuck, so I call testing::ReleaseFifoReader on the path to unblock it. I then give it another 10 seconds to exit and fail with a message saying start-up waited on the settings file. This keeps a regression from hanging the whole test run.

The fix in the shell, which refuses anything but a regular file, probably sits in the settings file code. That code is also getting bounds on write-back size and fault-injection tests for refused writes, and it still needs a look to make sure the check happens before any open that could block. The check also has to apply to the write at shut-down, not only the read. Link resolution matters too: a link to a device must be rejected even though the link itself is not a device.